The altitude axis can start above the lowest point of the trace. A lowest altitude of 19.5 m gives an axis that starts at 20, and a flat trace at 99.5 m gets an axis of 100 to 110, so the lowest part of the trace falls below the graph. The axis should always contain the whole trace while keeping its round, step-aligned bounds.

From the expected bounds, the current axis calculation seems to round the extreme altitudes to whole metres before snapping them to the step. A value of 19.4 gives a bottom of 10, but 19.5 rounds up to 20 and the bottom becomes 20, above the real minimum. For a flat trace at 99.5, both bounds come out as 100. The code then keeps one step of height by raising the top to 110, which leaves the trace below the axis. I need to check this against the actual implementation. The fix I want is to compare the snapped bottom with the true minimum and, when it lies above it, drop one step. That gives 10 to 50 for 19.5 to 49.5, and 90 to 100 for the flat 99.5 case. I could instead stop rounding to whole metres, but that risks shifting the other rows that now round as expected.

Cases that land exactly on a step, such as a flat trace at 100, must keep 100 to 110. Other values like the 512.3 to 987.6 and below-zero rows should also stay the same. In the axisBounds_data rows I update the two changed expectations and their comments. In axisBounds I add a general check that axis.min is not above the smallest input altitude, using std::min_element, which needs <algorithm>. That check pins the invariant for every row, not only the two that change.